Opening a network picture that is already in the disk cache reads the cached bytes on the UI thread before decoding, which can stall the interface for large pictures or a slow disk. Cached pictures should be read off the UI thread, like files already are.

Right now `decodeLater` takes ready bytes, or a file path that the worker reads. For network pictures with `m_cached` set, `fetch` asks `client.cachedPicture(url)` synchronously and passes the result to `decodeLater`. That disk read happens on the main thread. Adding a third special case to `decodeLater`'s parameters would not scale. Instead I make it take a callable that produces the bytes on the worker and can fill in the result. That requires the result struct to be a private nested `Decoded` declared in the header, not an anonymous-namespace type. Bytes, files and the disk cache then all go through the same path. File open errors are written into the result's error.

The disk cache is not built for threads, so the client has to expose it behind a lock (`pictures()`, with `find`, `store`, `forget` and `clear`), and callers and tests must move to that. When the cache has no copy, or the copy has expired, the worker marks the result as not cached. The loader then falls back to a network fetch, which needs the client again. So I factor the client lookup and the failure reporting into a `withClient` helper. Tests should check that a cached picture loads without any network transfer, that a cache miss still fetches, and that an unreadable file reports its error.